The desktop notifications and the start-at-login option misbehave in a few ways. If the library file cannot be read, the notifications act as if every pool had gone: open notifications and mutes can be lost, and nothing looks again once the file reads fine. Which notifications are on screen is forgotten when the app restarts. After the app quits, its notifications stay up with buttons that nothing answers. The start-at-login tick also shows as on when the login entry starts some other copy of the program. Notifications should survive a bad read, quitting should clear them, and the tick should only mean that this program starts at login.

Right now `buildAlerts` hands `DesktopAlerts` a getter that always returns `library_->book()` by reference. When the library cannot be read, the alerts still get a book, and it probably holds nothing, so they cannot tell "no pools" from "the pools are unknown". The likely result is that they close or forget notifications and drop mutes for pools that are still there. There is also no nudge when the library becomes readable again. Of the library's signals, only `bookChanged` and the menu clock drive the alerts.

I'll change the getter to return a `const PoolBook*` and give back `nullptr` whenever `library_->unreadable()` is true. An absent book then says plainly "I don't know", and an empty book keeps meaning "no pools". I could add an unreadable flag as a separate argument, but I'd rather the alerts get one answer from one place. I'll connect `Library::unreadableChanged` to `DesktopAlerts::bookChanged` as well, so that both losing the file and getting it back send the alerts through the same path they already use to compare the book. The early return for `reviewSample()` stays as it is.

The alerts also need somewhere to keep a record of what they have shown, so that a restart does not forget it. I'll pass a path under `userStateFolder()` as a new constructor argument. The folder is a `std::filesystem::path`, so I'll turn it into a QString with `QFile::decodeName` on `c_str()` rather than going through `std::string`. That keeps the local 8-bit encoding Qt expects for file names, and it is why I need `<QFile>` and `<filesystem>`. Other callers of the constructor, the tests and the screenshot scene, also have to move to the pointer getter. The record argument looks optional there, since the scene passes none.

Two more connections finish the wiring. The alerts can now ask for the manager without naming a pool. That is probably for the notification that covers several pools going low at once. So I'll connect `openManagerRequested` to `openManager`, next to the existing handler that selects a pool first. On `QCoreApplication::aboutToQuit` I'll call `closeAll`, so that no notification is left on screen whose actions would reach a process that is gone.

For start at login, `startsAtLogin()` with no arguments only reports whether an entry exists and is switched on. An entry left by an older copy in another place still shows the tick, even though it starts a different binary. `startsAtLogin` now takes the program path, so I'll add a small `startsThisAtLogin()` helper that passes `QCoreApplication::applicationFilePath()`. I'll use it at all three call sites: after toggling, when the tray is built, and each time the menu is about to show. The path written by `setStartAtLogin` and the path compared must be the same string. The tricky cases are paths with `%`, quotes or `$`. The entry writer now puts `env` in front of some of these, so the check has to read the Exec line back the way a launcher does, not with a plain string compare.

The tests should show that an unreadable book keeps both the open notifications and the mutes, and that readable-again picks up where things stood. A temporary directory can serve as the record location. Making the fake server's capabilities settable lets a test cover servers without actions. On the autostart side, `execProgram` applied to each written Exec value should give back the exact program path, `startsAtLogin` should be false for a different path, and where `gio` is installed, launching the entry should really start the program from folders named with spaces, `%`, quotes and `$`.